The kit dialog has no way to pick the year the revised layout's calendar ring and the guide's worked examples are drawn for. Users always get the mean calendar of the decade. The dialog should offer a year field that defaults to that decade mean and accepts any year the solar theory covers. The field should only take effect with the revised layout. The classic layout keeps its own calendar, so the field should be disabled there and contribute no year. A year chosen earlier should come back when the user switches to revised again.

Today the dialog builds its rows from a list of controls, among them paper, layout and guide. Each control has a label, a widget, and `read`, `show` and `onChange` callbacks tied to `KitOptions`. Nothing in that list touches the year, so whatever the dialog writes leaves `KitOptions::year` empty. The revised back and the guide therefore always come out with the decade's mean.

I'll add one more control built on a `QSpinBox` rather than a checkbox plus a spin box, because each control carries a single widget. The value just below `kFirstSolarYear` serves as "no year": the spin box's special value text shows it as the mean over `kFirstDecadeYear`–`kLastDecadeYear`, and that value is also the default. The range runs up to `kLastSolarYear`. `read` always resets the year first and then sets it only when the layout is revised and the box is off its minimum. That way a stale year never leaks into a classic kit.

Because `read` looks at `options.layout`, the control has to come after the layout control in the list, which is probably the order the reads run in. I'll say so at the call site and in the header. `show` enables the box only for revised and sets the value only when a year is present. So switching to classic and back leaves the user's choice in the box, and it is read again. `onChange` forwards `valueChanged`.

A test should check several things:
- The box is disabled at first, with a range of 1899 to 2100.
- No year is set until one is chosen.
- Picking 2028 under revised yields a year of 2028.
- The written mater back and guide pages equal `makePage` for those options.
- Choosing classic drops the year, and returning to revised restores 2028.